A scenario cannot name a "dtu16" device today: the role factory knows only the modem, adapter, dtu2mb and the corrector roles, and it rejects "dtu16" as an unknown role. I want scenarios to be able to stand up the 16-zone transfer unit, so that exchanges with it can be exercised the same way as the other devices.

makeRole reads the kind from the scenario config. It hands "modem", "adapter", "dtu2mb" and the corrector kind to each role's fromJson, and for any other kind it fills in error with `unknown role "…"` and returns nullptr. The new transfer-unit role is built around a fromJson of the same shape as Dtu2mbRole's. The simplest fit is to include its header and add one more kind comparison next to dtu2mb, before the fall-through to the error. I don't see a reason for a registry here, because the existing chain is short and explicit.

The role works the line itself. It sets its own speed through setLineSpeed, puts back the configured speed through restoreLineSpeed, and drives DTR and RTS through the serial link. That link needs the matching additions, and I'll check that the role restores the speed on every exit path. A test should show that a config with kind "dtu16" gives a non-null role. It should also show that a config fromJson rejects passes that role's error through, and that unknown kinds still produce the same message.